A table that nothing displays still runs its query the moment it is opened. A form with many tables and master/detail links pays for queries no one looks at. Moves of the master are already deferred this way. Opening should behave the same: a table with no control, grid or shown detail on it should read only when first looked at. It must still give the same records, flags and current record as an immediate read. That includes a detail opened while its master is itself still unread.

Today `openTable` always sets `appliedRange_` from `masterValue()` and calls `readView(true)`, whatever is attached to the table. The lazy path only exists in `followMaster`. There a detail whose `sources_` is empty marks itself stale and reads on the next look. So laziness depends on "has any data source". But creating a data source for a table does not mean anything displays it. The header comment even says the rule is about nothing displaying it and no table following it. Opening ignores that rule completely.

I want one test of "is this table watched". It should be true when a data source has links or connected receivers for its dataSetChanged, stateChanged or fieldChanged signals. It should also be true when an active detail fed by one of its sources is itself watched. `TDataSource` gets a query for the first part, and `TTable` walks its sources and their details for the second. `followMaster` then uses this test instead of `sources_.empty()`, and `openTable` uses it too. A watched table reads as now. An unwatched one becomes stale with "to first" set and reads on first access, through the same `ensureFresh` path the master moves already use. I keep laziness on existing machinery rather than a separate "not yet opened" state, so flags and current-record logic stay in one place.

The awkward case is the range. An unwatched detail opened under a master that is also still unread cannot take `masterValue()` without forcing the master to read. That would undo the point of laziness, and the value might not match the master's real position. The master will stand on its first record when it reads. So I leave the range pending. If the detail itself reads first, `readView` takes the master's current value then. If the master moves first, `followMaster` must compare the new value with where the master stood. That is the first record's link value, obtained by freshening the master and reading its front row, or a null variant if it is empty. Without this, a move from the first record to the second might look like no change, or a stale detail might not go to its first record. `closeTable` has to clear the pending flag as well.

A side effect: the existing fixture bound a bare data source to `shown` to make it count as displayed. Under the new rule that no longer counts. The fixture needs a real link, a small viewer that reads `RecordCount` whenever told the data set changed, as a grid would. That preserves what the existing tests mean.

Edge cases to watch. A master that is inactive, or a detail with no link column, takes the range directly. A master with no rows yields a null range. The header comment needs rewording so it covers opening and reading for a detail's master value, not just master moves.

For tests, I add a helper that writes as another program does, and reuse it in the existing test. The new test opens an unwatched master and detail, then inserts a row from outside. It expects the detail to see it, proving nothing was read at open. It also checks Bof and that the master sits on its first worker. Then it closes and reopens the master so it is unread again, opens a fresh detail under it, and moves the master before anything reads. The detail's last record must be the second worker's. Moving back should give the first worker's orders with the expected flags and position, pinning the pending-range logic.